Today, `yusuan-cli detail FILE` has no way to take a project heading (the project name, designer, checker and date). Its PDF and workbook come out with empty signing blanks instead of real names. I want the detail command to accept these values and put them on the sheet it writes. Giving them without also asking for a PDF or workbook should be reported as a usage mistake, not silently ignored.

In its present form, runDetailCommand reads the named options and the check period, sets the presenter to CalcMode::OutdoorDetailed, and builds a DetailedLine. It never touches a ProjectHeading, so nothing from the command line reaches the presenter's heading. Meanwhile the workbook writer is changing so that its second row holds a sign-off line built from the heading's name, designer, checker and date, and stays empty when none is set. The CLI therefore has to fill that heading in. I'll call c.setProjectHeading before the DetailedLine is made, which is probably where both the PDF and the xlsx writer read it.

The four options (project, designer, checker, date) behave the same way, so I'll keep a small table pairing each option name with a pointer-to-member of ProjectHeading. That is neater than four near-identical branches. The heading only appears on the sheet, so if any of these options comes without --pdf or --xlsx, I print an error naming the option and return ExitCode::Usage. If an option is absent, its field stays an empty QString. Tests should check that the sheet carries the values, that an option without an output fails with a usage error, and that leaving all four out still writes a sheet.